A project created for batch runs has no wind file. After the user cancels the batch setup, a single RWE run can still be started on that project. It should refuse to start and tell the user how to make wind data and attach it to the project, as the REI run already does.

Right now the RWE driver installed by installWaveMain only checks rweRunRangeProblem, which covers the fetch and interrogation distance settings. It never looks at mainform.windpath, so a batch-made project with no wind file goes straight into the run. The REI side already has a wind-file message, kNoProjectWind, but it lives in the wind header. I'll move it to model/wind_values.h so both models can use it, and reword it to name the menu paths: Wind > Download/Create Wind Data... and Wind > Change Wind Data....

I'll add a separate start check in front of the range check rather than folding the wind test into rweRunRangeProblem. That function is specifically about settings, and existing tests call it for that reason. The refusal path stays the same: show the message with an exclamation icon, call shell->runEnded so the run button is idle again, and return. The REI test and reloadProjectWind need to point at model::kNoProjectWind. A test should clear windpath, start a run through ptdatasel, and check two things: the only message shown is kNoProjectWind, and runEnded fires exactly once.